The module compiler accepts definitions that the main program cannot use. It checks a source definition against a size limit far larger than what the main program will read back. It never checks where the header ends in the stored definition. At start-up, the main program looks for the header (up to game_id) only in the first 64 KB, so a module can compile cleanly and then drop out of the module list silently. The compiler should refuse such modules with a clear reason:

- a file too large for the main program should fail with "File is too large."
- a header that ends past the bound should fail with "Header is too long."

Today ReadModuleDef compares the file length against PackedModuleLayout::kMaxMemberLength. That is the generic member limit (256 MB going by the current test), not the limit the definition reader applies when the main program loads a module. I switch the check to a definition-specific bound, so a definition the program would not read back is refused before it is read and parsed. The test's message then changes to the new bound, 16777217 bytes against at most 16777216.

The header is the harder part. CModuleDefinition::ReadHeaderDocument reads the first kMaxHeaderLength bytes, converts them from ANSI, and parses them up to game_id. It treats a failure at or past the last line of a text cut at the limit as "does not end within the first N bytes". The compiler must apply exactly this rule, or the two will drift apart. Copying the logic into CCompiler would invite that drift, so I move the read into a shared ModuleDefinitionHeader. It reports a root, a failure reason, and whether the header ended beyond the bound. Both the start-up reader and the compiler use it.

The check has to run on what is actually stored. The stored form is root_->SerializeAnsi() in the system code page, which can differ in length from the source file. So I check it in BuildFileList right after serialising and before writing the temp file. A failure reports through ReportFailure under BuildFileList, naming the definition member. It uses the shared beyond-bound wording when the header ran past the cut, and the parser's reason otherwise.

I should still confirm that the serialised text's overall length is also held to the definition bound. The comment promises that, and this check only covers the header. A test should put the header's end at 65537 and expect "Header is too long." with "the header (up to game_id) does not end within the first 65536 bytes of module.def".